Building a new index tag is slow. Each key inserted while the tag is built rewrites the affected leaf nodes and the tag header on disk right away. Yet nobody can see the tag until its directory entry exists, so almost all of that disk traffic is wasted. I want a tag build to leave the file with exactly the same bytes as today. It should just stop paying a disk write per key. If the build fails partway, the file should be left as it was before the build began, including any blocks the build took. Shared files must keep working under the existing lock discipline.

Today `IndexFile::write_node` encodes a node, writes it with `file->writeex`, bumps `end_offset` and stores it in the LRU cache. `write_header` likewise writes straight to disk. During a build, `insert_key` therefore hits the disk for every leaf change and every header update. For a tag of 10^5 keys that is a huge number of small writes of blocks that will be rewritten again and again before anyone can read them.

The fix I want is to hold those writes in memory for the span of one build. Reads must see them, and they get written out once at the end. I considered just enlarging the LRU cache and making it write-back. That mixes two jobs, though: the cache is bounded and mirrors what the disk holds, while deferred nodes must never be evicted before they are flushed. So I am adding a separate, unbounded store inside `IndexFile`. `node()` consults it first, and the cache keeps the on-disk copy underneath. A build allocates from the file end upward, so nodes from the header offset up can live in a flat table indexed by block, `(offset - base) / 512`. I back it with a deque so that references returned from `node()` stay valid as it grows. The rare node below the base goes into a `std::map`. The header write at the chosen `header_offset` is captured as well, along with a pending flag. `flush_deferred` writes nodes in offset order and the header last, so the final bytes match writing each change at once. `discard_deferred` drops everything and gives back the blocks allocated since deferral began. I will wrap this in a small RAII type, `DeferredTagWrites`: `commit()` flushes, and leaving the scope on an exception discards.

The edge cases are about locking. On a shared file another process could take the blocks we allocated once we release the lock. So `unlock()` has to discard any deferred writes, and the header comment must say a shared file stays locked throughout. `lock()` recomputes `end_offset` from the disk. While deferring, it must keep the larger of that and our own `end_offset`, because our blocks are not on disk yet; only an exclusive file defers without holding the lock. `end_offset` still has to advance on deferred writes so that allocation keeps moving forward. I also need `#include <deque>` and `<map>` in the header, and `<algorithm>` in the implementation for `std::max`.

Tests should check three things. A tag built with deferral must give byte-identical output to one built without it. Reads during deferral must return the deferred nodes and header. Discarding, by exception or by unlock, must leave the file as before, and the blocks must be reusable afterwards. A benchmark compares a 10^5-record build with and without deferral.